The benchmark suite for the huge machine measures loading and listing the codec lists, but not what a user waits for when moving a codec out of service: one deactivation together with the registry save that follows it. There is also no figure for the cheapest possible save, which is writing that machine's hive out once and flushing it. Without both numbers we cannot tell whether a slow deactivation is spent in our own operation logic or in the unavoidable write. Add measurements for both on the same large machine, so each can be compared with the other and with the listing times.

The file already builds a large machine through Machine() and times cold loads of its hives, skipping with an error when the machine does not hold the expected entry counts (kActive, kInactive). What it lacks is any timing of a write. A deactivation through TCodecOperations changes the lists and then saves. I want that cost next to a floor: the system.reg hive parsed once, then serialized and written atomically on every iteration. If the deactivation lands close to the floor, the save dominates. If it lands well above, the extra time is in the operation itself.

For the deactivation I set the catalogue up the way the codec window does. That means CodecStoreMode 3 in the preferences, followed by LoadActiveList and LoadInactiveCodecList. Loaded hives are forgotten first, so this benchmark shares no cached state with earlier ones. TCodecOperations asks the user questions, so a small TOperationQuestions stub answers Yes to AskSwap and AskRemove. Each timed iteration deactivates row 0. The machine has to stay the same size between iterations, so inside PauseTiming I put the codec back by activating the last inactive row, which is where the row just deactivated probably ends up. The comment says so, and that ordering is worth checking in the operations code. If either result is not Saved, the benchmark skips with the two error texts joined and stops the loop. Afterwards it forgets the loaded hives again so the benchmarks that follow start clean. The count check before the loop matters as well. Without it, a machine with the wrong number of entries would give timings that look fine but measure the wrong thing.

The floor benchmark parses system.reg with wine::Hive::Parse, which means including WineHive.h; CodecOperations.h has to be included too. It writes to a scratch.reg under the machine root, so the real hive is never touched, and it removes the scratch file at the end. Using WriteFileAtomically means the flush is counted, just as it is in a real save.

Both benchmarks report in milliseconds with real time and a MinTime of 2.0, matching the existing huge-machine benchmarks so the figures can be read side by side. The reactivation sits outside the timed region, but it still changes the machine on disk, so the benchmark doubles as a check: if the restore fails, the run stops with the error instead of carrying on with timings from a changed machine.